On a loaded machine, music playback drops out. The output buffer is kept short (60 ms) so playing starts quickly, but that leaves the render thread little slack once music is running. I want a quick start and uninterrupted playback. Pausing should stop the sound at once and not let old audio run on. When a track reaches its end, its last part should still be heard. The key-preview cue should also line up with when the notes are actually heard.

Today the stream uses one fixed buffer, and `Player::resume` times the start from it: `startHost_` is the start lead minus `driver_->latency()`, with `shortestLead` as the lower bound. So the short buffer matters at the moment of starting. After that it only costs headroom. I'll give the driver a way to switch to a longer buffer while music plays and back to the short one when it stops. I'll also add a way to drop what it already holds. The switch to the long buffer goes after `playMusic`, so the start keeps its timing. Another option is a single longer buffer throughout, but that would make every start and pause slower.

The stopping paths need different handling. `halt` is a pause, so it goes back to the short buffer and discards what is queued, so the music stops at once. I'll do this only when `isPlaying_` is true, so a halt while idle has no effect. In `pollGraph`, reaching the end of the music only switches back, with no discard, so the tail already in the output plays out. The tests should check three things: the driver holds the long buffer while playing, a pause clears it with exactly one discard, and end-of-file leaves zero discards. In `playKey`, the cue time now includes `driver_->latency()`, because the notes are heard only after the output plays what is queued ahead of them. This matters more once that queue can be longer.